When a video window is dragged to a monitor with a different scale factor, the player keeps rendering pictures sized for the old screen. They look blurry or oversized. The view should report its size in device pixels again whenever the window's screen or scale changes, not only on resize.

Today VideoView::reportSize multiplies size() by devicePixelRatioF() and passes the result to source_->setViewSize. It probably runs only from resizeEvent and setSource. Moving the window to a screen with another ratio leaves the logical size unchanged, so no resize arrives and the player keeps the old pixel size. I can catch a screen move by overriding event() and handling QEvent::ScreenChangeInternal. A change of scale on the same screen reaches the view only as a repaint, so I'll also call reportSize at the top of paintEvent.

Paints are frequent, so reportSize must not flood the player. I'll keep a reportedSize_ member and skip setViewSize when the size hasn't changed. setSource resets it, so a new player always gets the size. The header comment should say the size is reported in device pixels. A test should put the panel on a standard screen, move it onto a screen of twice the ratio, check the reported size doubles, and check it halves again on the way back.